Every screen benchmark repeats the same setup and teardown by hand: it starts the platform, registers a window class, creates a popup window, and builds and wires a CKalyx app. At the end it stops the platform and unregisters classes. The copies have drifted. Some destroy the window and some do not. One never unregisters the KXSubDisp class. A new benchmark is easy to get wrong. The standard-frame paint benchmark should use one shared desktop fixture, with cleanup that can't be forgotten.

Right now BM_StandardFramePaint builds kx::PlatformOptions with the benchmark's width and height and calls kx::startPlatform. It registers a "KxBenchFrame" class on DefWindowProcA, creates a visible WS_POPUP window of that size, and then inside a scope constructs CKalyx, calls BuildColors and SetMainWindow(hwnd). Afterwards it calls kx::stopPlatform and unregisters "KxBenchFrame" and "KXSubDisp". It never destroys the window before stopping the platform. The medical and warp benchmarks do call DestroyWindow, and the comm benchmark skips the KXSubDisp unregistration. So the teardown is inconsistent across files. That is the real motivation: the order and completeness of cleanup should live in one place.

I'll switch this file to a BenchDesktop from bench_desktop.h, built from width, height and the class name "KxBenchFrame". I take hwnd from desktop.hwnd and the app from desktop.app(). The app becomes a reference owned by the fixture, not a local. The explicit teardown goes away, since the fixture's destructor should handle it. The platform header no longer needs including here. The inner scope still matters: CDispTest must be destroyed before the desktop tears down, and declaring desktop outside that block gives the right order. The DC use and the x_memcpy counter stay unchanged. The same conversion applies to the orbit, shields, medical, warp and comm benchmarks. A test should check that running the benchmark twice, at 1920x1080 and then 3840x2160, leaves no stale window or class registered.